Exporting long tracks to CSV, GPX and KML is slower than it needs to be. For every point, the coordinate, date, time and timestamp text is built as fresh byte arrays and then copied into the output. Large exports should run faster and allocate less per point. The text must not change, including for years outside 0–9999 and out-of-range coordinates.

Today formatCoordinates returns a CoordinateText of six QByteArrays, each filled through cFormat. dateText, timeText and formatTimestamp each return a new QByteArray. The CSV writer calls these for every point. The GPX writer has its own appendDateTime that glues dateText and timeText together. The KML writer concatenates formatTimestamp into a temporary string. That is several heap allocations per point just to produce text that gets appended at once. I want append-style variants: appendDateText, appendTimeText and appendTimestamp, which write straight into the caller's output. I also want an overload of formatCoordinates that snprintfs into six caller-owned char buffers in CoordinateBuffers. The existing value-returning functions stay, built on the new ones, so other callers keep working.

Each buffer must hold any double's text. "%0*.0f" of a huge value can run to about 310 digits, so I size the buffers at COORDINATE_BUFFER_SIZE = 400. Six of them come to about 2.4 KB, so the CSV loop puts one instance on the heap with make_unique and reuses it. The snprintf path needs the C locale, so I take a CLocaleScope around it. For dates inside 0–9999 I can write the digits by hand. Outside that range, or for negative years, I fall back to "%04lld" so the text stays the same. Tests should check that old and new outputs match for extreme coordinates, negative and five-digit years, and ordinary timestamps.